The SMTP client and the POP3 client each keep their own copy of the request bookkeeping: the ready and connected checks, the state, the result of the request in progress, chained steps, the timeout and how Abort finishes a request. The two copies can drift, so a fix in one client can be missing from the other. Both clients should get this behaviour from one place. The SMTP client should keep its current observable behaviour. Its public enumerations become scoped, so callers now write SmtpRequest::RcptTo, SmtpAuth::Auto and ClientState.

Today SmtpClient does all of its request plumbing itself. It has CheckReady and CheckConnected, which throw SmtpException. BeginRequest keeps the outer request's type while chaining_ is set, and Display forwards text to OnDisplay. TriggerRequestDone ends a request. The members state_, connected_, requestResult_, lastResponse_, statusCode_, errorMessage_, chaining_ and pendingSteps_ hold the state, and a stored afterReply_ lambda says what runs after a reply. Pop3Client has its own version of the same logic. I want one engine that both clients own. Each client passes in its name, its error prefix ("500 " for SMTP, "-ERR " for POP3), its quit request and its chain rules, and hooks up completed, runStep, stepFailed and display to its own events.

In this file the work is mostly a rerouting. The readiness checks, state changes, the connected flag, the result and response fields, and completion all go through engine_. The continuations change as well. RcptTo and NextRecipient no longer pass [this]{ NextRecipient(); }, and Data no longer passes [this]{ DataAccepted(); }. Instead they name a Phase, Recipient or Data, and the client dispatches on it after the reply. A closure stored inside a generic engine would tie the engine to a client pointer and hide the next step. A named phase keeps the engine unaware of SMTP and puts each continuation in a single switch in the client. The numeric request values stay the same as the old enum, including the gap where 3 is missing, because callers may have stored or compared them.

Abort currently sets smtpAbort, cancels the lookup, aborts the session and clears connected_. It then ends the request with wsa::kInterrupted, but only if the request is not already done and no chain is running. Finally it stops the timeout and returns to ready. All of that moves into engine_.Abort(). The only thing the client still clears itself is sendingData_, which is SMTP-specific. I need to check that the engine's version keeps exactly that condition. Otherwise a chained Mail would report twice, or a request waiting only on a DNS lookup would never report.

AbandonMessage is the delicate case. Today it writes a 500 response into every status field and displays it. If a chain is running it zeroes pendingSteps_. Then it triggers done with 500 and, last, aborts the session. The engine needs a single call, GiveUp(500), that ends any chain and completes the request once. The session abort must still happen after that, so the server drops the unfinished message instead of delivering it. With SMTP's chain rules, lastErrorCounts and refusalEndsChain, a refused step stops a Mail chain and its error is the one reported.

Several other behaviours must survive. NextRecipient still tries every recipient whatever the previous reply was. It completes with the accumulated result once the list runs out or the connection is gone. DataAccepted completes at once if the DATA reply was not 354. Quit on a closed connection still begins and completes with 0 without sending anything. SocketDataSent re-arms the timeout only while the request is unfinished. Beyond this file, the header needs the scoped enums and accessors that read from engine_, and the constructor has to wire up the hooks. RunStep, StepFailed and the phase dispatch still need writing, and Pop3Client needs the same treatment.

Tests should pin down several things. Abort during a lookup or connect reports kInterrupted exactly once, and not at all in the middle of a chain. A body source that throws produces a single 500 completion, ends a Mail chain, and drops the connection. Several recipients with mixed replies are each sent a RCPT TO. A DATA refusal finishes the request without sending the body. The SmtpRequest numeric values match the old ones.